When a database call fails while opening a contract, or while re-reading the contract cursors on close, the screen shows only the raw database error. The user cannot tell what was being done or what did not happen. Each such message should open with a short plain sentence in Bulgarian, followed by the database's own text.

Today the contract screen catches fb::Error in open() and in ended(), and in both places it passes e.message() straight to prompter().message(). A Firebird message alone means little to a clerk. Across the application these catch sites are being moved to one helper in common/failure.h. failure::show(prompter, context, error) shows a lead sentence together with the error. The tests compare against failure::text(context, error), so the combined message has one defined form. I use the helper here rather than joining strings by hand at each catch, which would let the format drift between screens.

In open() the lead is "Договорът не може да бъде отворен.". In ended() it is "Договорите не могат да бъдат прочетени отново.". The control flow stays as it is: after the open failure readOnly_ still applies makeReadOnly(), and after the reopen failure closeWindow() still runs. The step failure in inOneStep elsewhere in the contract code gets its own sentence. A test should force a reopen error and expect exactly failure::text with that sentence and the error.